When a transfer finishes quickly, the wait callback may never run, or may not run after the last stretch of waiting. The caller then goes straight to acting on the answer, such as a commit, with pending events still unprocessed. The callback should always run once more as the transfer ends, however short the transfer was.

RealizarEnTrabajador runs the curl transfer on a worker thread. The calling thread loops on a condition variable with a step of kPasoEspera (20 ms). On each pass it unlocks, calls op.mientrasEspera, checks op.detener and sets parada.abortar if needed, then locks again. The callback only runs inside that loop. If the worker finishes before the first wait expires, it may never run. Even when it does run, events that arrive after the last pass stay pending when rc is returned. The caller then acts on the answer, probably a commit, and those events slip past.

I'll release the lock after the loop and call op.mientrasEspera one final time before returning rc. The lock has to be released so the callback doesn't run while holding m. I won't ask detener at this point, because the transfer is already over. If the final call throws, the worker has already finished, so the caller's buffers are unaffected. I'll update the function comment to describe this. A test should check that a transfer finishing immediately still triggers the callback at least once, and that a callback after the last pass runs after the transfer has ended.